Several spots in the create-command tests, and in the tests and sources near them, don't match the formatting the rest of the codebase uses. Some lines run past the column limit. Some call arguments and string literals are wrapped in ways a formatter would reflow. A few brace initializer lists are packed onto one line. Please bring these files into line with the project's formatting style so that running the formatter produces no changes. Test behaviour and program behaviour must stay exactly the same. This matters because stray formatting noise clutters later reviews.

The create-command test file has three places where the layout differs from what the formatter wants. The first is the record-header check. It builds the expected prefix from two adjacent literals, the "\x04" escape and "3.0g", on one line. They are kept apart so the hex escape cannot absorb the following characters. The formatter puts each piece of a concatenated literal on its own line, aligned. The second is the std::regex_search call in the hidden-phrase test. Its regex literal starts right after the match argument and overruns the limit, so the regex should move to its own continuation line and its string pieces should stay aligned under it. The third is a runCommand call in the file-problems test whose trailing expected status of 1 pushes the line too long, so that argument drops to the next line.

The same cleanup touches neighbouring files. In the shapes tests, a json initializer overflows and should list one pair per line. A refusal case in that file should wrap its message, and a runCommand call should break after the assignment instead. Other fixes: a multi-line literal passed to ProfileDocument::parse, an EXPECT_EQ on document.text(), the layouts helper and its Case list, a column-aligned name table, and an if statement in the CLI's deleteRecord that runs too long with refuse() on the same line.

I'm doing this by running the formatter, not by hand-editing. The formatter's output is the thing that has to be stable. The main edge case is adjacent string literals: rewrapping must never merge "\x04" with "3.0g" or change any regex text. Every test should pass exactly as before.